The Access database layer cannot run UPDATE or DELETE today. Users who check and fix data through the SQL command or the ADO provider have no way to change or remove rows. The storage layer should take one statement that changes or removes rows. Indexes, keys, relationships and long values must stay consistent, and Access's error numbers should be raised. On any failure the file should be left exactly as it was. Queries should also compare text using the database's own sort order.

The abstract storage interface in this header offers scan, relationships and the insert-side coercion rules, but nothing that rewrites or drops existing rows. So the query layer has nothing to call for UPDATE or DELETE. I'm adding one virtual, changeRows. It offers every row of a table to a callback that returns Keep, Remove or Replace, and for Replace the callback edits the row's values in place. This is a single per-row callback rather than separate update and delete entry points with predicates. That keeps WHERE evaluation and SET expressions in the query evaluator, and it lets one backend pass check uniqueness, required fields, indexes and relationship rules over the whole statement. That matters because the contract is all-or-nothing. A duplicate key (3022), a Null in a required field (3314) or index (3058), a missing related record (3201), related records of a removed key (3200), or anything the callback throws must leave the table as before. Replaced rows have to be checked and stored the way INSERT stores them, and removed rows must free their long values. The return value is the count of rows removed or replaced, which feeds "N rows affected".

The default implementation throws notSupportedForObject, so backends that don't implement it fail clearly. I'm also adding textOrder(), which defaults to kGeneralLegacy, so comparisons follow the database's sort order. That needs index_keys.h for SortOrder, plus <functional>. Tests should pin down the error numbers, the unchanged file bytes after a failure, the counts and a clean check afterwards.